Zel's exceptions are awkward to report. A caller gets the name, the reason and, for database errors, the driver's message only through separate accessors on the specific exception type. Code that catches std::exception, or logs errors generically, gets no useful text. I want what() on every Zel exception to return one line of the form "Name (reason N)", followed by ": message" when there is a message. Database failures from result sets should read "DatabaseException (reason -1): " followed by the driver's exact text.

The result set tests currently wrap open() in try/catch on Zel::DatabaseException, add a FAIL when nothing is thrown, and check reason() and message() one by one, plus name() in the closed-database test. Once the one-line what() exists, message() stops being the public way to read the text. The unit tests for Exception expose it only through a subclass using-declaration, so it is probably protected now. These tests should therefore assert on what the caller actually receives. The DatabaseException-specific catch and the core/internal_exceptions.h include go with them.

Rather than repeat a try/catch in every file, I route these through the shared helper in support/reasons.h. It runs the action and returns the name, reason and what() text of whatever is thrown, and the test fails when nothing is thrown. The pool and automatic-manager tests use the same helper, so all the database suites assert failures the same way.

Two cases matter here. First, opening on a closed Database must give exactly "DatabaseException (reason -1): The database connection is not open". Second, a filter on a missing column must produce a what() that mentions no_such_column and equals the prefix plus textOf(db.lastError()). That ties the thrown text to the recorded error instead of a copy that could drift. The follow-up checks stay unchanged. After the closed-database failure, isOpen() is 0, fetch() returns -1 and lastError() reports that the result set is not open. After the bad filter, isOpen() is 0, close() returns 0 and the filter is cleared. The exact-string comparisons also pin the separator and spacing, so any change to the format breaks these tests.